The any-format picture fuzzer applies one allocation budget to every input, and that budget is sized for the single-format targets. WebP, HEIC/HEIF and AVIF inputs can declare a large flat picture in a few bytes, so legitimate decodes overrun it and get reported as allocation blowups. TIFF's library path also needs more headroom. The fuzzer should allow these formats the same allowance their dedicated targets get, so that it stops raising false alarms without loosening the check for the other formats.

Right now LLVMFuzzerTestOneInput picks a format from the first byte, writes the rest of the input to a temporary file with that format's extension, and loads it under an AllocationWatch with kAnyFormatBudget, which is {1032 * 34, 4u << 20}. That figure comes from Deflate in icons. The budget scales with input size, but codecs like HEVC, AV1 and VP8/VP8L can describe a big flat image in a handful of bytes, so no per-byte bound fits them. Their readers check the declared size against the pixel limit before decoding. The shared header is getting kLibraryCodecBudget ({256, 384u << 20}) for exactly this case, and the HEIF target is getting it passed to LoadFromMemory too.

I would rather pick the budget by extension than raise the shared constant for everything, because one large allowance would hide real per-byte blowups in the simple formats. So I keep the chosen extension in a variable and map "webp", "heic", "heif" and "avif" to kLibraryCodecBudget. Every other format keeps the general budget, which I raise to {2 * 1032 * 34, 16u << 20}, doubling the per-byte figure and quadrupling the fixed one, so that TIFF's libtiff path fits. The extension strings have to match RegisteredFormats exactly, so that list needs a check. A test should confirm that a tiny AVIF or WebP declaring a picture near the pixel limit loads without tripping the watch, and that a small icon still trips it on excessive allocation.